The update-run tests start from a program that holds no settings of its own recorder, which no longer matches how the program behaves after a real read. Now that the program ties its local user files to the recorder whose record it holds, and drops them when a record from a different recorder is taken, these tests need to start as after a read. The program and the simulated recorder should both hold the same factory record, so the tests exercise the update path and not a recorder switch.

The fixture's SetUp creates the user-definition folder, writes the display images for every image and language into it, loads them into `device.m_intern` and puts them on the rig's recorder. Nothing makes the program hold a parameter record, and the rig's recorder has no record matching the copy. With the device changes, `TakeRecord` now remembers the held serial and clears the user-definition folder when the adopted record carries a different one. `HoldRecorder` no longer clears it. `ReadParameters` only adopts a record once the staged user folder commits. An update run that starts from an empty held record is therefore probably no longer the situation the tests mean to describe, and the folder contents they rely on could be wiped.

I want a small static helper that takes the copy's own record bytes from `std::as_const(device.m_intern).Data()`, assigns them to `rig.recorder.parameterRecord`, and asserts that `device.TakeRecord` accepts them at version 1.42f. That way the recorder and the program agree on the record, as they would after a read. Giving the rig a hand-built record would be possible too, but reusing the copy's factory record keeps the two identical without a second source of truth.

Order matters. The helper has to run before the image files are written into the user-definition folder. If it ran afterwards and the serial differed from the one held before, `TakeRecord` would delete those files. The same applies to the per-case rigs in the tests that build their own `CQVDevice`: the one with firmware "1.20" for the failed-tile case, and the one for the firmware-order case. Each needs the call before `LoadImages` and `PutImagesOn`. `<utility>` is needed for `std::as_const`. The assertion pins down that the record parses, so a broken setup fails loudly and not in the middle of an update.